The simulated libusb returns devices from libusb_get_device_list in the order cameras were added, followed by foreign devices. Real libusb on Linux orders them differently. Code that picks the first matching device, or that depends on enumeration order, can work against the simulator and then pick a different camera on real hardware. The simulator's device list should follow the same ordering Linux libusb uses.

Right now libusb_get_device_list builds found by adding every attached camera in the order the bus holds them and then every foreign device, and copies that vector into the calloc'd output array unchanged. The header states the ordering outright: cameras are listed in the order they were added. Linux libusb works differently. It walks sysfs device names in text-sorted order, and each device it finds goes to the front of its list, so the result is those names in reverse. I could reorder the bus's internal storage. But the order is a property of how libusb reports devices, and the bus storage also feeds cameras() and other code, so the sort belongs at the point where the list is handed out.

I'll build each device's name as "usb<bus>/<bus>-<port>" from dev.bus and dev.port and sort found in descending string order. The comparison has to be textual, not numeric, because port 10 must sort before port 2, just as in sysfs. The sort is stable so that two devices with the same name keep their current relative order. I also need to update the add_camera comment. A test should cover ports 2 and 10 on one bus, two buses, and a foreign device mixed in.